The engine has no way to claim a file name atomically or to stop two processes working on the same file. Opening either overwrites what is already there or requires the file to exist. It needs a create-only-if-absent that never follows links, plus an exclusive cross-process lock, on both Windows and POSIX.

Today the Windows File class can only Open a path in a given Mode, and Open cannot tell "I made this" apart from "someone else already had it". I want a static TryCreateNew that uses CreateFileW with CREATE_NEW and share mode 0, opened GENERIC_READ | GENERIC_WRITE. It returns std::nullopt when GetLastError gives ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and throws FileError with FileOperation::Create for any other failure, building the error code from the DWORD with std::system_category. I set path_ before the call, and the error names the file from the path argument. The POSIX side does the same thing with O_CREAT|O_EXCL|O_NOFOLLOW and treats EEXIST as empty.

For TryLockExclusive, POSIX uses flock with LOCK_NB. On Windows a handle opened with share mode 0 already keeps other processes out, so I have it just return whether a handle is open, and the header comment says so. A test should check that a second TryCreateNew on the same path returns empty and that an existing directory also gives empty.